The contour-line tool receives the add-on's settings from its caller, but the contour-line class ignores them and reads and writes the process-wide global settings directly. This covers tool defaults, the single-altitude values, point numbering and the edited count. The class's behaviour therefore depends on hidden state that the caller cannot choose, swap or inspect. Every contour-line operation should work on the settings it is handed: creating from a terrain, editing defaults, digitizing, setting altitudes and regenerating after a terrain change. Tests and other callers can then supply their own settings, and the shared global is never touched behind their back.

Today `ContourLineTool` already gets a `Settings& settings` and passes it to `SetEditedCount`. It then calls `cls.CreateFromTerrain(dialogs, ...)`, `cls.EditSettings(dialogs)`, `cls.DigitizeContour(dialogs, ...)` and `cls.SetAltitudeOfSelection(dialogs, ...)` without it. Inside, those methods go straight to `GlobalSettings`. `ReadObjectSettings` copies `GlobalSettings.contour` when nothing is linked. `CreateFromTerrain` writes `GlobalSettings.editedCount` and stores the confirmed record back into `GlobalSettings.contour`. The altitude helpers `FillFromKept` and `Keep` shuttle the altitude, pens, line type and layer to and from the global. So the store the caller holds and the one the class mutates are only the same by coincidence.

I am threading the store through the public methods rather than giving the class a pointer member. A member would still be hidden state set somewhere else, and the class is built fresh per command anyway. Methods that both read and write, namely `CreateFromTerrain`, `EditSettings`, `DigitizeContour` and `SetAltitudeOfSelection`, take `Settings&`. Methods that only need a piece get only that piece. `ReadObjectSettings`, `Regenerate` and `ReadForTerrainUpdate` only consult the contour defaults, so they take `const ContourLineSettings& defaults`, which keeps them read-only and easy to call. `BuildConstraintsFromSegments` and `CreateContourPoint` only need point code, text and the running number, so they take `PointSettings&`. The number must advance in the caller's store so the next command continues the sequence. `DigitizeContour` passes `store.points` down.

In the header, `Settings` can be forward-declared, since it appears only by reference. I also include `PointSettings.hpp` alongside the other settings headers so the point record's type is available in the declarations. The doc comments change to say "a copy of `defaults`" and that points take their code and text from `points` and advance its number.

Behaviour on the edge paths must stay put. With no linked object, `ReadObjectSettings` still copies the defaults and returns true. When the dialog is cancelled in `CreateFromTerrain` or `EditSettings`, the store's contour record is not overwritten. `editedCount` is still set before the dialog runs, just on the passed store. In `DigitizeContour`, a cancelled altitude dialog returns 0 before `Keep`, so the store is unchanged. Point creation that fails partway still returns `ErrModifying`, and the numbers already consumed stay advanced in the passed record, the same as they did in the global before.

Callers elsewhere need updating. The regeneration path after a terrain change calls `Regenerate` and `ReadForTerrainUpdate`, and I still need to find where those get their defaults, probably the terrain-update hook. They should pass the contour record from whatever store that path owns. `SlopeRange` gets the same treatment for its class's `Modify`, `Create` and `EditSettings`, which is a sibling change. While in `CreateFromTerrain` and `UpdateLinkedObjects`, the bare indices into `changed` can read through the settings' field ids instead.

A test should build a local `Settings`, run `EditSettings` with a scripted confirming dialog, and check that the local `contour` changed while `GlobalSettings` did not. A second case runs `CreateFromTerrain` with no linked objects and a cancelled dialog, and checks that `editedCount` is set but `contour` is untouched. A third digitizes a few segments and checks that `store.points` number advanced by the count of newly placed endpoints. Shared endpoints within tolerance should not be counted twice.